A zoom step on a world window that has no positive height after the row still changes the window: it widens the x edges and keeps the bad height. Such a window should be left exactly as it was. The frame stages work out sizes and panel edges from this window in 32 bits, so they cannot use one with zero or negative height.

Today `ZoomWorldWindow` is the only path that checks a new window. It drops the window if the width or height in 32 bits is not positive and finite. `SetWindow` and `PanWorldWindow` write the edges with no check. The zoom step probably sets its window through one of these unchecked paths, so with y2 at -10012 or -20000 it skips the fit but still stores the widened x edges, -3010 and 35010. Guarding only this step would leave the same hole in the pan and in every other `SetWindow` caller. So I want one place that accepts or refuses a window, and all three paths should go through it. Also, the pan should build the whole new window first and then have it accepted or refused as one unit, instead of rounding each edge into place one at a time.

The test gets renamed to say the window is not taken. It should check both the zero-height case and the negative one. For each, it should confirm that `WorldX1` stays at -3000, `WorldX2` stays at 35000 and `WorldY2` keeps its value, so a half-applied window cannot pass.